The testing helper that starts a program, and the one that starts it and waits for it, always run the child in the test's own current folder. Some tests probably need a program to run somewhere else, for example so that relative paths resolve against a scratch folder. An optional working folder is wanted, while existing callers keep today's behaviour unchanged.

On Windows the constructor of ProgramRun builds a quoted command line and calls CreateProcessA with a null current directory, so the child inherits the test process's folder. CreateProcessA already accepts a starting directory, so the natural fix is to pass the new working_folder there. An empty string maps to null, which keeps the inherited folder. I prefer this to changing the test process's own current directory around the spawn. That would affect everything else in the process and need restoring on every path. run_program only forwards the new argument to ProgramRun.

The header gives working_folder a default of an empty string. That way no existing caller has to change, and the comment should say that the test's own folder is used when none is given. The POSIX implementation needs the same parameter. I'd add a chdir file action only when a folder is given, and clean the file actions up whatever happens. A folder that does not exist probably makes CreateProcessA fail and leaves the run unstarted, the same way any failed start does now. A test should start a program in a chosen folder and check that it sees paths relative to that folder. It should also check that an empty folder still runs in the test's own.